The delete path that widens a file's access, and gives it all back on rollback, has no test for another program taking away the file's read-only mark while the delete is in progress. In that case the access list goes back at the rollback, and putting the mark back can fail once. Nothing shows today that the rollback still restores the file in that case and does not stop partway. I want a case in the existing table that covers this, so a regression there shows up as a failing test and not as a file left half restored.

The test walks a table of cases. Each case names a fault-injection count, the call to fail, and whether the fault hits at the rollback. Each case also says whether someone swaps the file and whether theirs ends up deleted. Our file is written and locked with the protected descriptor "D:P(A;;FR;;;WD)", then marked read-only and hidden. A Transaction runs under a ScopedFaultInjection, and Interject lets the test act as another program at the moment the fault fires. No case has that other program only clearing the read-only bit. So the path where the mark is gone before the rollback, and restoring attributes then fails, is never exercised.

I will add a trailing lifted field, false by default, and one case, "mark lifted before the rollback". It fails SetSecurityInfo once, at the rollback, with no swap. When lifted is set, the interjection sets the file's attributes to FILE_ATTRIBUTE_HIDDEN alone, which drops the read-only bit and keeps hidden. AlsoFail("SetFileInformationByHandle", 1) then makes the put-back of the attributes fail once. I would rather reuse the injection's hook than add a new kind of fault. Interject and AlsoFail already put the outside action and the failure at the exact point in the rollback. The real code probably restores attributes through SetFileInformationByHandle, but I still need to confirm that call name against the rollback code.

I will also simplify write_locked. At present it pulls the DACL out of the descriptor with GetSecurityDescriptorDacl and applies it with SetNamedSecurityInfoW. Calling SetFileSecurityW with the descriptor directly drops the extra lookup. I expect it also keeps the test's own locking, which can run inside an interjection, away from the named security calls the injection may be watching. That second point is an inference. I also need to check that the protected flag in the "D:P" descriptor still ends up on the file, as the explicit PROTECTED_DACL_SECURITY_INFORMATION did.

The test should pin down what the rest of the loop already checks for every case: the access list is back, the file survives, and no error is swallowed. The one failed put-back of the mark must not break any of that. The existing cases must still pass, including "swapped before the rollback", which now shares the same locking helper. I should read the later assertions to see how they treat the file's attributes once the mark has been lifted. I want the expected final state written down, not left to chance.